The platform header's comment on PlatFileTimes says it gives only the last modification time, yet it fills creation, access and modification times. PlatFileMap's comment does not say which ranges it accepts. Callers should be able to learn from the header what each value holds and which mappings are refused.

PlatFileTimes takes three out-pointers, created, accessed and written, but its comment speaks only of the last modification time. The POSIX side is also changing its creation value. It will report the birth time through statx when the file system keeps one, and otherwise fall back to st_ctime, the last status change. The header should state that fallback, so nobody reads "created" as a true creation time on every file system. The test already checks written, and it should also check that created and accessed come back as plausible epoch seconds, above 1500000000.

PlatFileMap's comment says only "read-only mapping of a byte range of an open file" and that it returns null on failure. Callers need to know that any offset is accepted, not only page-aligned ones, and that a range the file does not hold, or an empty one, is refused and returns null. The implementations probably handle alignment through PageSize and bounds-check the range against the file size, but I still need to confirm that each backend really refuses a zero size and ranges past the end before the header promises it.